When the port closes and the trace dump fails, the log is never written, so a failing trace file also costs the user their log. Closing should try to write both the trace and the log, and still report the failure.

The header comment describes close step 1 this way. TraceLog.PortClosing() requests tlDump for the trace, then for the log. If it raises, the close stops there and the port stays open. A second close goes ahead because the failed trace is already gone. Read literally, a raise on the trace write skips the log dump, so a bad TraceName loses the log as well. The plan is for PortClosing to attempt both dumps, hold on to the first exception, and raise it only after the second dump. That way the close still aborts, and the user sees the earliest problem rather than the last one.

The implementation is probably in the TraceLog unit, which still needs checking. This comment then has to say that both dumps are tried and that the first error is raised. It should also say that each dump replaces the file, and that the property that failed still reads tlOn even though its recording is gone, so a second close proceeds. Tests should cover three cases. A trace write failure must still produce the log file and raise the trace error. When both fail, the trace error must surface. After a failure, a second close must succeed.